The monitor-change tests check that every window ends up on a monitor, and that the basic rule holds under openbox, icewm, xfwm4 and metacity. They do not cover the cases where real users get hurt. A docking station can drop the second monitor for a moment. A user can minimise a window, or drag it somewhere else, while the monitor is gone. A window can sit across both monitors when one of them changes its mode. We want tests that hold the program to the right outcome in each of these cases, under each of the four window managers and at twice the scale, so that regressions show up.

The test file already drives a probe program through several ways ("changed", "added", and others). For each it checks either that every window lies on the monitors or that the rule holds under a given window manager. At twice the scale, it only checks that windows end on some monitor. Nothing checks that a window which stood on B comes back to the same place after B is briefly unplugged. Nothing pins down what happens when the user acts while B is gone. The probe is gaining four ways ("blink", "minimised", "drag-later", "across"); the first three print where each window lay before ("asked name ..."), and across prints where the user dropped it ("asked over ..."). For drag-later it also prints "asked over-dropped" and "window over-none". So the test side has to read these values and state what is expected.

I'll add one helper, ExpectTheHardCasesUnder, in an anonymous namespace. It runs the four ways with the same SetUp pattern that ExpectTheRuleUnder probably uses, including managerFirst for xfwm4. I'll add one TEST per window manager, mirroring the existing TheRuleHoldsUnder tests. I prefer this to extending ExpectTheRuleUnder, because these cases expect exact positions rather than a general rule, and keeping them separate makes failures easier to read.

For each way the probe must exit with code 0 and report no vanished windows. For blink and minimised, both main and over must come back exactly to their asked rectangles. Openbox minimises the main window along with over, so both are restored together, and that is covered. For drag-later the user's choice has to win. The over window's position before B returns (over-none) must be close to where it was dropped, and it must no longer intersect its original place on B. The main window must still go back to its asked rectangle. Window managers can hold a window back by a few pixels at a screen edge, so I compare the top-left corners by manhattan length with a tolerance of 24 rather than requiring equality. For across, only over matters: it should stay exactly where the user dropped it after B changes mode.

Icewm places every window anew on B itself when B changes its mode, the main window included. Under icewm the across case therefore cannot show anything the program does, so I skip it there and say why in the comment. I'll document all four ways in a comment above the helper so the expectations can be read without the probe's source.

At twice the scale I'll hoist the SetUp into a const "twice" and reuse it for the existing loop. I'll add a blink probe that checks every window is on the monitors and that main and over return within a manhattan distance of 2 of their asked top-left corners. Qt measures in half pixels at that scale, so rounding can shift a position by a pixel on either axis, and exact equality would be flaky. I assert that asked contains each name before comparing. Otherwise a missing entry would compare against an empty rect and give a confusing message.

Every failure message streams the probe's full output, so a failing run shows the monitors and the window frames. The existing header comment for the twice-scale test needs a small extension to cover the blink expectation.